The tech file parser accepts a metal or via name that is used by a second record, and it gives no sign of the clash. Such files should be refused with a clear message naming the layer, because a duplicated name makes later references to that layer ambiguous.

Errors that name a layer go through PsrError::printValue today. It takes a message index, a name and a number. It writes "<name>" as the name and "<n>" as the number in decimal, and a message without those marks is written as it stands. The new duplicate-layer message names a layer but carries no number, so the name "printValue" and the required value argument no longer fit. I rename the function printNamed and give value a default of 0. Then a name-only message needs no dummy number. I prefer this to adding a second, near-identical function, because the substitution logic stays in one place. I add a LAYER_TWICE code with its text just before NUM_MSG, so the earlier codes keep their indices.

Every call to printValue has to move to the new name. That includes the via pitch-rate check in PsrData::setViaGridZoneSize and the existing error tests. Those tests should still pin down two things: both the name and the number are substituted in the VIA_RATE message, and the VIA_ZONES message prints as it stands. A parser test should then show that a repeated name is refused.